Splitting records into columns and writing the betweenpq.txt listing is slow on large inputs. Each record is scanned one character at a time for TAB and "|". A per-row array of cell counts is kept only so the listing can be built later. The listing then reads every cell back out of the cell table. Please make this step faster and lighter on memory. The table contents, the betweenpq.txt text and the behaviour with disp off must all stay exactly as they are today, because users compare these outputs between runs.

In `devision1`, each record goes through `cutRecord`, which steps through the whole `QString` calling `isDelimiter` on every character. Between consecutive delimiters it pushes a span, and it stops pushing once `SplitColumns` spans exist, but it keeps scanning to the end anyway. `store` then calls `table.setCells`, saves `cells.size()` into a per-row `cut` vector, and measures the listing line with `lineLength`. That function walks columns 1 to `cut` through `table.cellView`. Later, the `buildListing` callback checks `st.disp` and calls `writeLine`, which walks the same columns through `cellView` a second time. So every record is scanned character by character, with disp on every cell is looked up in the table twice, and a whole vector of counts is allocated just to carry `cut` from one phase to the next.

For the scan, I want to use the shared two-character finder that the line-break scanning elsewhere is moving to. It already handles "next TAB or |" well, so `cutRecord` can jump from delimiter to delimiter. I can also make it stop as soon as `SplitColumns` cells are taken or no further delimiter exists. I'll have it take a `QStringView`, since it only reads. The spans must come out the same as now. Text before the first delimiter and after the last one forms no cell. Adjacent delimiters give a zero-length cell, which still takes a column position. A record with one delimiter or none yields no cells.

For measuring and writing, the spans themselves carry everything needed. The length of column k+1 is `cells[k].length` and its head is `heads[k]`. So `lineLength` can work from the span vector alone, and `writeLine` can slice the record directly instead of asking the table. With that, the `cut` vector goes away. The other option is to keep every row's span vector alive until the listing is built. I'm rejecting it because that costs more memory than `cut` did. Cutting the record a second time inside the listing callback is cheap with the faster scan. A `thread_local` span buffer there avoids allocating on every row, since the listing callback probably runs in parallel.

This relies on `setCells` storing exactly the spans of `records[r]`, so that the record sliced by those spans equals what `cellView` would return. I believe nothing touches the table between storing and listing, but I still need to check `CellTable::setCells` to confirm it keeps offsets verbatim. The comment at the listing should say this assumption out loud.

The `st.disp` check can become a check on `lengths[r] == 0`. With disp false, the stored length is 0. With disp true and no non-empty cell, the length is also 0, and `writeLine` would write nothing anyway. Skipping those rows therefore changes no output and also avoids cutting the record again. `anyCell` still comes from the unmasked length, so it behaves as before. The blank padding can use `std::fill_n`, which writes the same `Blanks.size()` spaces.

A test should feed records with mixed TAB and "|" delimiters and check the results against what the table held before. It should cover empty cells between adjacent delimiters, text before the first and after the last delimiter, and no delimiters at all. It needs more than `SplitColumns` delimiters to confirm the cap, and a check that the heads stay aligned when empty cells are skipped in the listing. It should also compare the listing text exactly, once with disp on and once with disp off, where the listing must be empty.